The cut/fill map report needs more figures above the map: the cut, fill and worked areas in square metres, plus the worked area in rai-ngan-wa. Its Thai captions are long, and the summary's fixed columns at 11 cm and 14 cm let a caption run into its value. The figures must also leave the map half the page. The per-cell table that follows prints only 19 rows a page at 16 points, so a large site takes many pages. The figures should stay readable and in columns, and long cell tables should fill each page at a smaller size. The other reports should not change.

`PrintSummaryLines` puts each value at 11 cm and each unit at 14 cm, whatever the widths involved. That suits the short captions of the grade reports. The cut/fill report now appends four more lines, among them "พื้นที่ที่ใช้ (ตัดหรือถม)". In a long caption the caption overlaps the value. A wide value could also run into its unit. I won't change `PrintSummaryLines` itself, because the grade and table reports share it and their layout should stay exactly as it is. I'll add a sibling, `PrintFigureLines`, that measures before it prints.

The new function finds the widest caption, value and unit with `page.textWidth`. Values go at 11 cm, or just past the widest caption plus a two-space gap if that is further right. Units go at 14 cm, or past the widest value, but never beyond `pageWidth() - unit`, and never left of 14 cm. If that clamp pulls the unit column back, the value column gives way too: `valueX` becomes the smaller of the wanted position and `unitX - value - gap`. That keeps everything on the paper. The cost is that a caption may no longer fit before its value, so it has to wrap.

Wrapping Thai cannot rely on spaces, because Thai words run together. Rather than splitting on whitespace, I'll use `QTextBoundaryFinder` with `Line` boundaries. That lets Qt's line-break rules find where a break is allowed, which probably includes Thai word positions. Pieces accumulate while `current + part` fits the width. A piece that is too wide alone is cut at `Grapheme` boundaries, so vowel and tone marks stay with their consonant. Adding to an empty `current` always succeeds, so the loop makes progress even when the width is tiny or negative. The rai-ngan-wa line has an empty caption; the finder yields nothing, and one empty piece comes back, which prints as nothing before the value. All pieces but the last go on lines of their own, and the last shares the line with the value and unit. The cut/fill report prints these figures at 13 points and restores 16 afterwards, so the map below keeps its share.

For the table, `PrintTableReport` gets a `TablePages` argument that defaults to `Grade`. Every existing caller keeps the fixed count: `pageRows` on the first page, then `RowsPerPage`. With `Full`, rows are set in 12 points instead of 16. A page ends when the next row would pass `pageHeight() - 1.5`. The font size has to be set before `headings`, because `line` is measured from the headings' height and must match the row size. It must be set again after each page break, since `PrintHeading` and `PrintTitle` set their own fonts. At the end I set 16 again before `endDocument`, so later output isn't left small. Grade mode now also calls `setFontSize(16)` around the table. That should match what it printed before, but it still needs a look that nothing there relied on a different size.

The header comment has to describe `PrintFigureLines` and the `TablePages` enum. The cut/fill report has to build its figure lines with `appendWorkedAreaLines` and pass `TablePages::Full`.

Tests should pin several things down:
- A caption wider than its column breaks into pieces each no wider than the column, unless a single grapheme is wider.
- No grapheme is split.
- An empty caption still prints its value and unit on one line.
- Values and units never start past the page width less the unit's width.
- In Full mode, no row's y passes the bottom margin, and each page gets more rows than the grade count.
- Grade mode still breaks after the same number of rows as before.